The export benchmark stops after its first run: from the second run on, each report file already exists, so exporting again asks before replacing it and the expected "Report saved as" confirmation never comes. Every run should export cleanly, and a failure should say what was actually reported.

The loop queues the same file name under home for each format on every run, triggers the export command, times it, and then expects exactly one message starting with "Report saved as ". On the first run the files don't exist yet, so that works. On later runs the file is already there, and replacing it makes the export ask first. That means the message check fails and the benchmark returns 1 with only "the export did not confirm", which gives no hint about the real cause.

I could try to answer the overwrite prompt through the testing hooks, but that would put a confirmation step inside the timed region and change what gets measured. Removing the file with QFile::remove before queueing the name is simpler and happens before the clock starts. I also want the failure line to print the first message text, or "nothing said" when the list is empty, so the next surprise explains itself. A second pass over all formats with runs above one should succeed.